The mesh-skin fuzz target sets up its own scratch directory in the system temp area, named after the process id, and deletes it at exit. It should instead keep its test images and skin file in the same per-process place the project's other fuzz targets use, so that file handling and cleanup are the same everywhere. If that place cannot be set up, the target should stop at initialisation instead of writing files to a bad path.

Today LLVMFuzzerInitialize builds g_directory from std::filesystem's temp_directory_path plus "meshskin_fuzz_" and getpid(). It creates the directory and registers removeDirectory with atexit, which calls remove_all while ignoring errors. Then it writes red.tga, blue.tga, a bad.tga holding plain text, and the skin file into that directory. This logic belongs to this one harness. Nothing is checked if the directory cannot be made, but create_directories, called without an error code, then throws, so the file writes are never reached.

The project has a shared helper, qvFuzzFiles. I plan to ask it for each of the four names through qvFuzzFiles::path, which probably records them in the process's own directory, and then read the directory itself through qvFuzzFiles::directory().path. The skin refers to its images by names relative to its own location, so all four files have to sit in one directory. That is why I take the directory and add "/" instead of handling each path on its own. Once the helper owns the directory's lifetime, the filesystem include, the unistd include, the fs alias and removeDirectory with its atexit hook can all go. writeTGA and the rest of the setup stay as they are.

If the directory path comes back empty, I return 1 from initialisation so the run stops early instead of fuzzing with missing images. I still need to check that the helper really removes the files it registered at exit, and that it supports several names in one directory. A run should show that the target starts, loads red and blue, rejects bad.tga, and leaves no files behind.